Test helpers locate the source tree and the dataset archive through the compile-time macros TINMARCH_SOURCE_DIR and TINMARCH_DATASET_ARCHIVE. Each test file bakes these paths in on its own. The tests should reach these paths through one shared place, so that where the tree lives is decided once rather than in every test.

Right now ProjectTable builds its path by wrapping TINMARCH_SOURCE_DIR in std::string and appending "/data/Units/" and the table name. Many other tests do the same thing for sound, golden pictures, level data and modelgen input. Some of them rely on string-literal concatenation, like TINMARCH_SOURCE_DIR "/data". That form only compiles while the macro expands to a literal, so the tests are tied to a compile-time define for the location of the tree.

I'm sending every one of these through a testsupport::SourceDir() that returns a std::string, declared in support/build_paths.h, with DatasetArchive() beside it for the archive. Every literal-concatenation site then has to turn into a std::string plus operation. Function calls are not literals, so nothing can be missed quietly: a site left behind shows up as a build error. After this, where the tree lives can be decided in one place, and that might later come from the environment.

For this file, I add the include and change one expression. The opened path has to stay the same: the source root, then "/data/Units/", then the name. The existing tests that read the project tables should keep passing unchanged.